The rule that outtext puts a text line's baseline CHeight - 2 below the line's top is written out by hand in many places: row placement, ink checks, clearing, rule drawing, titles, hex dumps. If the rule changes, every copy must be found and fixed the same way. It should live in one place.

In this file, place_rows computes the first row's top from the ink's top plus its ascent, minus CHeight - 2. rows_fit then rebuilds the first baseline as at.first + CHeight - 2 and checks it against the box's frames. The comment above rows_fit also spells out the offset. The same expression appears across the project: clear_shown, text_ink_in_use and normal_text_ink's fallback ascent, draw_rule_part, ink_bottom, the hex-byte line count, write_bottom_title, and text_column_ink. They all have to agree with how outtext places text. I want one helper, line_baseline(y), that returns the baseline for a line whose top is y. Where code only needs the offset itself, I use line_baseline(0) rather than a second name.

The helper needs to be plain addition so that line_baseline(0) subtracts exactly as CHeight - 2 did. That keeps place_rows and write_bottom_title's moveto exact. The comments that cite CHeight - 2 should name the helper instead. A test should check that rows_fit and place_rows give the same results as before for a few line sets and row counts, and that line_baseline(y) equals y + CHeight - 2.